When an autoplayer member runs short of breath it rests by standing completely still, and it can stay frozen long enough that a watched demo looks hung. A resting or idle member should still show some movement at least every ten seconds, costing next to no stamina, while still actually resting. Separately, the decision to turn back for more ammunition depends on how many rounds a way needs. That count should cover every slimed doorway slot and every locked, shut door on the way, report that no way exists when there is none, and be pinned down by tests.

Right now MemberMind::step sets the task to rest and returns once resting_ is on, provided no hunter it can shoot shares the room. Nothing moves the crosshair during that time, so a member well below its resume threshold can stand motionless until its stamina climbs back. In a demo that looks like a freeze. I plan to route the resting branch through a small standstill helper that counts frames stood still in a row. After glanceafter frames (8 * 60) it steers the crosshair up or down by glancereach. It picks whichever direction keeps the crosshair nearer the middle of the aim band, and holds that for glanceframes + 1 frames before resetting the count. step clears the count whenever the task was something other than rest or idle, so travel or fighting never carries it over.

A short glance of aiming is better than, say, making the member leave the rest early. Ending the rest early would defeat it and could send a weak member through a door it cannot afford. Aiming a few frames costs next to nothing, so the rest still does its job. I am also adding a flee check in the same place: a member next to a hunter it cannot shoot, with breath enough for a door, should not stand still at all.

The test for this drives one member with a real MemberMind, Hands and playframe, starting with squad stamina at 1000 and nestroom as the goal. It runs up to 30 * 60 frames while the member stays in baseroom. It tracks the longest run of frames in which mcrossx and mcrossy did not change. Two things must hold: the mind really spent more than 10 * 60 frames in Task::rest, so the test is not passing simply because the member walked away, and no still run exceeded 10 * 60 frames. The threshold of 8 * 60 plus the glance leaves margin under ten seconds. Comparing against the crosshair is the right measure, because that is what a viewer sees move.

The second test covers the shot count for a route, which is what drives turning back for rounds. Along findroute from baseroom to ammoroom I clear every wall slot and every lock, and expect zero. Then, on the first doorway, I slime two slots, using values 2 and 1, so any non-zero slot counts once. On the second door I set the lock and clear the open flag, and that should total 3. The slot just after a shut door's span, p1 + 4, must count as well, bringing it to 4. An unreachable goal, outsideroom, must give -1 rather than zero, so callers cannot mistake "no way" for "free way".

The test file gains includes for algorithm, member_mind, play_driver, member_fields and squad. The tests lean on the fixture's fresh world, so they probably need a look to make sure that the path has at least three rooms and that curmember[1] is set.